The report window (FrmBrimlet) accepts a typed server address but never asks for the server user's password. A user whose login needs one therefore cannot use it. The window should ask for the password when the server wants it, and ask again when the server rejects it. Cancelling should leave nothing selected. The password should last only for the current run and never be written to the settings. Both windows' tests need the same setup: a password-protected user and a TCP address for it. That setup should be shared rather than copied.

This test of opening a company database makes its own login role inline. It runs DROP/CREATE ROLE with a literal password, grants rights on the schema, tables and sequences, and builds a postgresql:// address over TCP. It falls back to 127.0.0.1 when PGHOST is empty or is a socket path, because a local socket may let the user in without a password. A file-local NoEnvironmentPassword struct unsets PGPASSWORD for a scope so the server really asks. The FrmBrimlet test for the new password prompt needs exactly this. Copying it into a second test file would leave two versions that can drift apart.

So I am moving both pieces into PgTestServer. The role creation, grants and address become addressForNewUser(role, password). NoEnvironmentPassword becomes a nested struct in the header, which therefore needs QByteArray. This test then takes its address from one call and uses PgTestServer::NoEnvironmentPassword. Since the password is now a parameter rather than a literal, the helper has to double any single quotes before splicing it into the SQL. The quote-free "Pa55 w@rd:x" still works unchanged. The wantsPassword check also moves into ServerLogin so that FrmBrimlet can reuse it.

This test's behaviour should stay the same. It still reaches the server over TCP with the same role naming, and the number of password requests should still equal the typed answers. The new FrmBrimlet test should cover two cases: a wrong answer followed by the right one, and cancelling. In each it checks the prompts, DatabasePath, whether REPORT is enabled, that no message is shown, and that the DBPath setting never holds the password.